When a pseudo-terminal test fails while waiting for text, the only explanation comes from whatever the test author remembered to add after the assertion. Usually that is a dump of the whole screen, pasted onto dozens of assertions and missing from others. Some waits also fail in two distinct ways: the text never appears, or the line editor never takes over the terminal afterwards. A plain true or false cannot tell these apart. Failures should say what was awaited and what the screen showed, every time, without each test having to ask for it.

Right now the Terminal helper's waitFor, answer and waitForText all return plain bool. That means a failed ASSERT_TRUE only reports that the expression was false. To find out anything more, the tests in this shell-job file and in the line-editing file stream terminal->screen after almost every wait. Some add a prefix such as "stop N: " or "not asked again: ", and several waits have no diagnostic at all. Examples are the first waitFor("abc"), some answer calls, and the shellIsBack after leaveDrelk. Any of those would fail with nothing useful.

There is a deeper problem in waitFor under DRELK_HAVE_LINE_EDITING. When the text ends in "--> ", it returns whatever waitForModes(false) returns. If the prompt showed up but the editor never switched the terminal out of canonical mode, the failure looks exactly like a prompt that never appeared. The screen dump would even contain the prompt, which would mislead whoever reads it.

So the fix belongs in Terminal. waitForText should return ::testing::AssertionResult, and its failure message should name the awaited text and the screen it saw instead. waitFor keeps that result. Only when the text was shown and ends with "--> " does it check waitForModes(false). If that check fails, waitFor returns its own failure saying the line editor never took the terminal after the escaped prompt. answer forwards waitFor's result and types the keys only on success, as it does now. AssertionResult converts to bool, so existing conditions keep working, and gtest prints its message beside anything streamed after ASSERT_TRUE. I could have changed the macro or added a wrapper that appends the screen. That would still leave the two waitFor failures looking the same and keep the text repeated at every call site. Putting the message in the return value solves both.

With that in place, every "<< terminal->screen" in this file should go, because the screen would otherwise print twice. The same goes for the editing tests in the other file. The context that is not the screen stays: "stop " << stop in the Ctrl-Z loop, and "not asked again" for the candidates question. shellIsBack returns waitForText directly, so its return type becomes ::testing::AssertionResult too. The SetUp assertion on shellPrompt and leaveDrelk lose their screen dumps in the same way. Streams that are not about a failed wait, like the unseen() check for "resumed" and processGone, stay as they are.

I need to check a few edge cases. The escaped helper used in the editor message has to handle control bytes and the non-UTF-8 bytes the editing tests send, such as \xe9 and \xff. Probably waitForText uses the same escaping for the text it names and for the screen it prints. Other code that stores or negates waitFor's result may depend on it being bool, so I should grep for that. Because of the explicit bool conversion, "if (shown && ...)" and "if (shown)" still compile.

This is a test-harness change, so the proof is that the existing suite still passes unchanged, and that a deliberately broken expectation now prints the awaited text and the screen exactly once. A case with the editor's mode switch held back should also show the "never took the terminal" message rather than a missing-prompt one.